A book lock left by a dead process is taken over when it names this host and its process id no longer runs. But the host name alone is not enough. Machines installed from one image share a name. A process id means nothing in another sandbox or after a restart. So a live lock can be stolen, or a dead one kept forever. Staleness should account for which machine, which boot and which process namespace held the lock.

Today `isStaleLock` takes the holder and a `thisHost` string. It calls a lock stale when the host matches and `runs(pid)` says the process is gone. That goes wrong in three ways. A twin machine with the same host name can have its live lock taken over. A process in another PID namespace can look dead, or alive, by accident. And after a reboot, a lock whose pid happens to be reused, even by us, never looks stale.

I'll give `LockHolder` machine, boot and pidNamespace fields. They stay empty when a lock does not record them. Instead of passing the host, I'll pass the whole `self` holder from `thisProcess()`. The rule: the lock must match both host and machine. If the boot differs, it is stale without checking the pid. Otherwise the pid is consulted only when the namespaces agree. `lockText` and `parseLockText` must round-trip the new fields, and older lock files without them need care, probably by treating empty as unknown. The test pins four cases. A twin machine is not stale. A different namespace is not stale. A pre-restart lock is stale even when its pid is our own. The new fields survive a text round trip.